In the screenshot run, the running update is only wrapped up as the first step of the "system-search" shot. That ties cleanup of the update view to whichever shot happens to follow it. The update should be finished as soon as its own screenshot is saved. Every later view should then start from a settled system page, so reordering or changing shots cannot leave an update half done.

Today the "system-update" entry only calls ShowUpdate, and the "system-search" entry calls FinishUpdate before Search. The cleanup for one view sits inside the setup of another. If the search shot moves or a new shot is inserted between them, the update is never finished, or it is finished in the wrong place. I want each Shot to own its teardown. So I'm giving the struct an optional second callable, defaulted empty so the other entries stay untouched. The loop runs it right after Save succeeds and the path is recorded. The update entry then carries FinishUpdate, and the search entry is reduced to Search. I considered having FinishUpdate open the next show lambda generically, but that keeps the coupling. If Save fails the run still returns early, so the hook never runs on a failed shot.

In CSystemPage::PollUpdate, m_updating is currently cleared only after ShowUpdateView. The finished poll therefore probably renders the view as still updating. I clear the flag first, then emit UpdateFinished as before. A test should check that after the update shot, the page is no longer updating when the search shot is shown.